The CLI's `import` command reads the whole log file into memory and builds a full results table before it prints a single line. On a large log that means a long wait and memory use that grows with the file. It should instead list each row as it is read, with the same JSON lines, row numbers and order as an import into an empty table would give. It should still exit with 2 and give the reason when the file cannot be read, and report a closed output as it does today.

Today `Import` calls `ReadLogFile`, which gives back every row. It places them into a `ResultsTable` with `PlaceImportedRows` and then formats each table row with `AppendRowJson`, writing in 256 KiB blocks. Only the output is streamed. The parsed rows and the table both hold the whole file. The fix is to go through the rows one at a time with `ForEachLogRow` and format each one directly. That needs an `AppendRowJson` overload that takes a row number and the cell texts, not a table. I'll move the shared `{"row":N,"cells":[...]` prefix into a helper, so the table version and the new version can't drift apart. The table version keeps its optional colours.

The risk is that the streamed listing stops matching what a real import into an empty table produces. Row numbering could differ, or a line could be kept or dropped differently. I'm relying on an empty table placing rows at 0, 1, 2 in file order, and I'll write that assumption down at the loop. Writing now happens inside the callback. After the first failed `fwrite` I stop formatting and only clear the block, and at the end I return `kExitOutputClosed` if any write failed. Whatever was already read gets flushed even when the read fails partway. The exit is still 2 with the error text.

The end-to-end test should build the expected lines the old way: `ImportLogFile` into an empty table, then the table `AppendRowJson`. It should then require the CLI's output to be exactly those lines. The log should cover awkward shapes: `\r\r\n` endings, blank and whitespace-only lines, a very long line, serials with spaces, stray bytes and quotes, and a final line with no newline. I'll pin the count at five so the comparison can't pass trivially.